Adam7-interlaced PNG output can come out wrong because the pixel packers cannot reliably tell a reduced interlace pass apart from a plain full-width row. Interlaced images should decode back to exactly the source pixels for every colour type and bit depth, just like non-interlaced ones.

EncodeAdam7 walks each pass. It computes passWidth from header.Width, pass.columnStart and pass.columnStep, and sizes the line with PackedRowBytes. Once per pass, it builds a ColumnSpan from the start, step and width, and for every row in the pass it hands that span through source.Job to source.packer. The span only describes geometry, so a packer has to guess from the start and step values whether it is filling a strided interlace row or can take a contiguous path. That guess can probably go wrong, for example when a pass happens to start at column 0 with step 1. I'd rather the caller state the intent outright. So ColumnSpan gets a fourth member, and the Adam7 pass sets it to true.

The non-interlaced caller and every packer that reads ColumnSpan still need a look. They have to set or default the new member and branch on it, not on the step. Tests should encode tiny images, including widths narrower than the later passes' column starts, so some passes are empty. They should also cover sub-byte bit depths, and check that decoding each image gives back the source pixels.